The packer, the launcher-config reader and the patcher all declare their helpers at global scope, and some names collide. For example, each side has its own `ChecksumListName`, and `HexEncode`/`HexDecode` are split across them. Each component's code should sit in its own scope so that any of them can be linked or tested together without clashes. The command-line tool's behaviour must stay exactly as it is.

This command-line front end calls the packer's helpers unqualified: `CChecksumWriter`, `CProgressReporter`, `ToAnsiOrThrow`, `HexEncode`, `ChecksumListName`, `EncodeIniFile`, and the `PackError` that `CheckVersion` catches. Once the packer's code moves into a `pack` namespace, those names stop resolving. Every use here needs the `pack::` prefix, and that includes the catch clause. Otherwise `CheckVersion` won't compile at all. The collision that drives the whole move is probably `ChecksumListName`: the packer has a one-argument version taking a version string, while the patcher has a two-argument version plus `ChecksumListNameOf`.

I could add a `using namespace pack;` at the top of the file. That would undo the point of the split if a config or patch header were ever pulled in here, so I'm qualifying each call explicitly. The standard calls and `::isatty` stay as they are. The tests change in the same way: they now spell out `pack::`, `config::` or `patch::`. One test mixes `pack::HexEncode` with `config::HexDecode`, which shows the two sides are meant to live together. The tests should go on pinning the unchanged behaviour. `pack::ChecksumListName("")` should still give checksum_all.md5, bad versions should still throw `pack::PackError`, and the encoder should still round-trip through the decoder.